When a batch's originals are kept ahead by link, each one's entry in the record is made to last on its own, so a batch of many scripts pays for many extra waits on the disk on top of the flush that already makes the batch's new texts last. The record must still name every original before that original's name goes to its new file, or a crash could leave an original that nothing points back to. The goal is the same guarantee for the price of the batch's existing flush, with a separate flush only when that flush does not reach the record's disk.

Today keepByLinkAhead hands the work to the keeper thread, and keepOne does everything for one original in one go: startEntry writes that original's entry into m_manifest, with append flushing it as needed, and then the Make callback links the original into a shelf. So the record is made to last entry by entry, probably once for each original. In a batch that means a flush per script, on top of the flush the run already does for the batch's new texts, which is the cost I want to remove.

The ordering that matters is only this: the record must name an original before the run gives its name to the new file. It does not need to be on disk before the link is made, only before the replacement. The batch already has one flush between writing the new texts and the first replacement, so if the entries are written into m_manifest just before that flush, and the flush covers the record's disk, they last at no extra cost. So I split keepOne: enter picks an entry number and either writes it at once with a flush or leaves its text in m_unwritten, keepAs makes the kept file for a known index, and keepNow keeps the old one-step path for callers that have no batch flush to share, such as keepByCopy. writeDown moves m_unwritten into m_manifest, flushing or not; afterwards m_unflushed remembers entries written but not yet covered.

The run then calls writeEntries before its flush, and entriesWritten(flushed) after it. Whether the batch's flush covered the record depends on the disk, so I expose volume(); the run compares it with the disk its new texts are on and passes the answer. When it is false, entriesWritten flushes the record by itself, which is the old cost but only once per batch. keepByLinkAhead must also promise that the entry is written down before the keeper keeps the original and before writeEntries returns; m_named counts how many entries are already in m_manifest, so writeEntries can tell whether the keeper's entries are all there and the keeper can read it without the lock.

The split creates sharing I did not have. The kept file may now be made outside m_mutex, on either thread, so m_shelves moves below the fields m_mutex guards and gets its own m_shelvesMutex. m_allKept can be cleared by the keeper while the run reads it, and seen() updates m_largest from the run while the keeper checks room, so both become atomics. For that, ready loses its size argument and the room check becomes roomFor, a const read of m_largest. The seen() max is still a load-then-store rather than a compare-exchange; it is only written from the run's thread, so that is enough.

Edge cases: an entry whose keeping then fails is still named in the record, and the record's reader probably has to tolerate a name with no kept file, which I need to check. A batch where nothing was entered must make writeEntries and entriesWritten cheap no-ops. If the record is not opened yet when the first entry comes, ready still has to open it before anything is entered. The call sites in the run need to change to call writeEntries, compare volume(), and call entriesWritten before the first replacement; that code needs a look.

A test should pin down that after entriesWritten every original replaced in the batch is named in the record on disk, that a batch on the record's disk does no flush of its own, that a batch on another disk does exactly one, and that keepByCopy still leaves its entry lasting before writing over the script.